The H.264 SPS parser test reports failures poorly. Each table case runs three separate expectations: one for whether parsing succeeded and two for width and height. When one case breaks, the output is scattered across assertions, and the only label is the expected width streamed next to the success check. The damaged-set checks show even less, just a bare false. I want each case checked in a single comparison whose failure message puts the expected and actual frame size side by side, and shows plainly when the parser refused a set. The cases and expectations must stay the same.

Right now `ParseSps` fills a small `Size` struct with an `ok` flag and width and height. The loop in `ReadsSizeAcrossProfilesAndRejectsDamagedSets` unpacks a `std::tuple<SpsFields, uint32_t, uint32_t>` and runs `EXPECT_TRUE(s.ok)`, then `EXPECT_EQ` on width, then on height. The damaged sets run `EXPECT_FALSE(... .ok)`. This works, but a failing case produces up to three messages. The only thing that identifies the case is the expected width streamed after the ok check. Several rows expect 176 or 1920, so that label does not even pick out a single row.

The cause is that the result is spread over three separate values. If `ParseSps` returns a single comparable value, one `EXPECT_EQ` per case covers everything. A string such as "176x144" is the simplest choice: gtest prints strings readably, so a mismatch shows "1280x720" against whatever came back. A refusal can be its own string, "refused". Then a refused valid set, or an accepted damaged set, shows up in the same one-line comparison with no extra assertion.

The other option would be to keep `Size` and give it an `operator==` and a printer. That needs more code, and I would still have to design how a refused result prints. A `std::pair<bool, std::pair<...>>` prints badly. The string form keeps the helper to three lines, and its one comment explains the format.

The `ok` field gets its meaning from width and height being ignored when false. With a string, a refusal carries no dimensions, so a parser that fails but leaves partial width or height values cannot confuse the check. I still zero-initialise `width` and `height` before the call. The output parameters of `CH264SpsParser::Parse` are taken by reference, so the parser's signature and behaviour stay as they are. Only the test helper changes. The test now constructs the parser as a temporary instead of a named local. That is fine, since each call parses one set.

The table turns into `std::pair<SpsFields, std::string>`, and each expected size is written as "WxH". That includes the 4:4:4 crop case, 637x480, which used to take two lines. The `<tuple>` include can go and `<string>` replaces it. I also need a `std::pair` header. `<utility>` is probably pulled in transitively through `<string>`, but that is worth a look. The damaged-set checks keep their existing messages: "cut short", "not an SPS", and "Exp-Golomb code longer than 32 bits". They become `EXPECT_EQ(..., "refused")`. The crop case with 44 on each side keeps its comment about 88 columns from each side of 176. The assertion that the level-0, spsId-255 set really contains the 0x03 escape byte at index 4 stays as it is.

The test should pin down the same facts as before. All six valid configurations must give their exact frame size: baseline 176x144, high and interlaced 1080p, POC type 1 at 720p, cropped 4:4:4, and the escaped set. The four damaged inputs must be refused. I can sanity-check the new reporting by temporarily breaking an expectation and confirming that the failure shows both strings on one line. A build with the test target will show whether the includes are enough.